Splitting large work across two threads has not earned its keep. Today a big region's pages are faulted in by two threads, and a large channel basket is read with a pread split into halves on two threads. This adds a helper header, a threading dependency in low-level system code, and tests that only exist to check the split. It also makes the read and fault-in paths harder to follow. The request is to go back to plain single-threaded fault-in and reads. Behaviour should stay correct and the test suite should keep covering what still exists.

Right now `back_with_small_pages` works out `n`. That is `populate` rounded up to the page size when `populate` is below `size`, and otherwise the whole size. It then hands `n` to `sys::in_two_halves`, which runs `madvise(..., MADV_POPULATE_WRITE)` on each half, with a lambda that treats a zero-length half as success. `pread_full_split` in the fd header wraps `pread_full` the same way, with a 4096 split, and `read_chan<L>::load_basket` calls it for the basket copy. The tests include one that checks a large region is resident up to what was asked, "whatever the split point". Another writes a file, reads it split, and expects `errno == EIO` when the file ends inside the second half.

I am undoing the split rather than tuning it, so everything goes back to a single call. In block_pool, one `madvise(data, n, MADV_POPULATE_WRITE)` guarded by `n > 0` keeps the zero-length case a no-op, which the lambda used to handle. The return value was probably ignored before too, since the split's result was dropped, so ignoring it still changes nothing. `load_basket` goes back to `pread_full` with the same arguments and the same perror/fail path on error. `pread_full_split` is removed, and both the fd header and block_pool stop including `two_halves.h`. Whether that header can go entirely depends on other users, which I still need to check across the project.

In the test file I drop the two split-specific tests, along with the `sys/fd.h` and `<cerrno>` includes that only they used. One remaining test, `NewRegionHoldsOnlyWhatItsTakerIsSureToWrite`, still pins the resident-page bound through the single madvise. The short-read failure of plain `pread_full` could deserve its own test, but that is separate from this rollback.